The rule-service endpoints (restart, start and stop Suricata, update rules, start and stop the Ferry daemon, blocking and non-blocking rule reload) are written directly against Pistache's request and response-writer types. Each one serves itself and also says which worker pool it runs on. This ties every handler to the server library, so a handler's reply can't be checked without a live server. How work is scheduled is also spread across every endpoint file. I want these endpoints to only describe what they do, with the same replies and error messages as today, and with serving and scheduling handled in one place.

Right now each member of Rules in this file, such as handlereloadSuricata or reloadRulesBlocking, takes a Pistache::Rest::Request and a Pistache::Http::ResponseWriter. It then calls http::serve with a frame, the request, the response and a body lambda. The frame template kService carries the CORS policy, http::Work::kSlow, the error reply (prefixedError with the matching message) and http::noSubject. The comment above it says why: every route here waits on an outside command and acts on no single subject. So the "which pool" decision is baked into each frame. The serve call is repeated eight times and the Pistache writer is threaded through all of them.

The dispatcher is being reworked so that a job carries a route kind, a handler and a request of our own type. A Job holds the Pistache ResponseWriter only for the final send. On the scan pool, a body that may wait on the lock moves to the slow pool when a redis_lock probe finds the lock held. That replaces the old Forbidden/WouldBlock exception dance. The frame therefore no longer needs the Work field, and handlers no longer need to see the writer at all.

So I'll make each member return an http::Handler built from its frame and the same lambda. The frames drop kSlow and keep kCors, onError and &http::noSubject. The lambdas switch to http::Request. None of the bodies here read the request, so only the parameter type changes. The success texts and the reloadReply calls stay exactly as they are. I could have kept a void signature and had serve take our own request type. But then the handler would still own the send, and the pool choice would still sit in each file. Returning a value means the router can decide scheduling, and a test can call the body directly. Where kSlow goes is something I still need to confirm: probably the route registration now gives each route its kind, and these routes must still land on the slow pool. They must not end up on the HTTP thread, since they block on external commands.

Everything that touches these members has to move together. That includes the declarations in the Rules class header, the router code that binds them (it must now call each member to get a Handler rather than bind it as a callback), and the sibling rule files. Those files are already switching to http::Status in place of Pistache's Code and to request.body as a member rather than a call. The lambdas capture nothing, so returning them by value inside the Handler carries no lifetime concerns. The error path should behave the same way, with prefixedError still wrapping exceptions from rules::startSuricata and friends. Refusal, Unavailable and symlink errors are presumably still caught centrally, which I should check in the new replyOf.

A test should build each handler without a server, run its body, and check the exact reply text. It should check that a thrown exception goes through the matching prefixed error. It should also check that these routes are still scheduled on the slow pool.